The helper that reads an exact int's value straight from its compact form currently sits in a header with unrelated error-guard helpers, so any file that wants this fast path must include that header. I want it available wherever the module's common reference header is already included, keeping Python-version tests in one place.

Right now compact_int sits in namespace brel next to guarded(). On 3.12 and later it casts to PyLongObject, returns false unless PyUnstable_Long_IsCompact holds, and otherwise stores PyUnstable_Long_CompactValue. Before 3.12 it always returns false so the caller falls back to the slow conversion. It is the only version-dependent helper outside the compatibility header, and that header's stated purpose is that no file needs a version test of its own. I am moving it there unchanged rather than wrapping it again or copying the version check into each caller.

Two things follow. The compatibility header has so far held only global-namespace shims, so the function needs its own namespace brel block. Its opening comment says nothing in it compiles on 3.12 and later, and that is now false, so I am rewording it to mention the compact-int block. The old definition has to go from the other header or the two definitions will collide. Every caller should still reach it through module/ref.hpp, but the includes need a look. A test should pin down three cases: on 3.12 and later a small int yields its value, including negatives; an int too large for the compact form returns false; and on older interpreters the helper always returns false.